The loopback test servers (the accepting listener, the refusing closed port, and the silent port with a full backlog) only exist on 127.0.0.1. The listener also always takes whatever free port the system hands out. Now that the resolver hands back IP addresses rather than plain 32-bit IPv4 values, the checker's handling of IPv6 needs tests, and it can't be tested against ::1 today. Each of these servers should be available on ::1 as well as 127.0.0.1, and a listener should be able to open on a port the test chooses. Existing callers must keep their current IPv4 behaviour.

Today `BoundSocket` does all the setup for the three helpers. It opens an `AF_INET` stream socket and fills a zeroed `sockaddr_in` with `INADDR_LOOPBACK`. The port stays 0, so bind picks a free one. It then binds, reads the port back with `getsockname` and returns it through the reference. `SilentPort` builds the same `sockaddr_in` a second time by hand to connect its filler socket. Both places hard-code IPv4, and nothing lets a caller pick the port, so the helpers can't stand in for a server on ::1.

I'll let the caller pass a family as a plain int, 4 or 6, matching how the header describes it. I'll pull the address building into one helper that fills a `sockaddr_storage` with either `sockaddr_in6` / `in6addr_loopback` or `sockaddr_in` / `INADDR_LOOPBACK` and returns the length that goes with it. `BoundSocket` and the filler connect in `SilentPort` then share that helper instead of each writing out their own struct. I could add separate IPv6 classes or a family-templated variant, but that would duplicate the backlog trick and the accept thread. A family argument that defaults to 4 keeps every existing call site compiling and behaving as before. I'll mark the constructors `explicit` because they now take an int.

`Listener` also gets a port argument, where 0 still means any free port. The probable use is a listener on 127.0.0.1 and one on ::1 sharing a port number, so that a name resolving to both addresses reaches either. `BoundSocket` already writes the chosen port back through its reference. So I'll assign the requested port into `port_` inside the initializer and let `BoundSocket` read it as the bind port, then overwrite it with what `getsockname` reports. `ClosedPort` and `SilentPort` pass 0 the same way. This relies on `port_` not being re-initialised after `fd_`. The member order and any default initialiser in the header still need a look.

There are some edge cases. On a host without IPv6, `socket` fails, and until now nothing checked that. I'll compare against the all-ones handle, which on Windows is the `INVALID_SOCKET` value in the `uintptr_t` handle type. That failure then gets the same "cannot bind a loopback socket" error as a failed bind, instead of a confusing error further on. Reading the port back uses `sin6_port` or `sin_port` according to the family, because those are the names the two structs give that field. A fixed port that is already taken simply makes bind fail and throw, which is the right answer for a test.

The resolver in the checker tests now returns `IpAddress` values, and the tests reset `Settings.Parallel`. Those are other files, though the test suites that use these helpers probably gain IPv6 cases. The tests should pin down that a family-6 `Listener` accepts on ::1 and counts the connection, and that a family-6 `ClosedPort` gives a refusal. They should also check that a family-6 `SilentPort` leaves a connect unanswered until the check time runs out, that a `Listener` given an explicit port reports that same port, and that default construction still lands on 127.0.0.1.